Every report object's write path repeats its own check: if the stored instance is missing or deleted, create a fresh one. Several files also keep private copies of the same liveness test. The check should live in one shared place so all objects handle this identically.

In CReportSheet::Update(true), the sheet tests `!m_pInstance || m_pInstance->IsDeleted()` and, if either holds, calls `store->CreateInstance(s.e_zor_report_sheet, false, true)`. The picture, element, table, table-map, table-content and page-reference classes repeat this with only the entity changed. Some of them also define an anonymous-namespace `Usable` helper that does the same liveness test. Copies like these drift apart. The sheet is one of the places that inlines the test instead of calling a helper.

I'll put a shared header, store_instances.h, in report/model. It will hold `IsLive(instance)` and `LiveOrNewInstance(manager, instance, entity)`, which returns the instance if it is live and otherwise creates a new one through the manager's store. Passing the manager, rather than the store, keeps call sites short and puts store access in one place. The sheet includes the header and assigns the result back to `m_pInstance`. The later PutPoint and PutAttr calls stay the same. The `Usable` copies elsewhere become `IsLive`.

Tests should pin down three cases: a null instance gets a new one, a deleted instance gets replaced, and a live instance is returned unchanged, with no extra instance created.